In the parallel supernodal factorisation, threads working on the top supernodes often sit idle. A thread claims the next piece of the earliest open supernode in order and then blocks until that piece's inputs are finished. Meanwhile a later supernode's matrix gather and child updates, which need nothing, go unstarted. With several threads this wastes time at the top of the tree, where most of the flops are. Threads should only take pieces that can run now and should spend waiting time on later supernodes. Results and failure handling must stay the same.

Right now the scheduling loop scans `topNodes` in order. For the first candidate whose children are all done and whose `next` is below the task count, it does `candidate.next++` and takes that task unconditionally. The dependency wait happens afterwards, inside `topPiece`. A factor piece spins until `chunkDone[q]` is set and the first piece of chunk q has reached step q. A solve spins until the chunk is factored and every piece of column chunk q has reached step q. An update spins until all solve blocks of step q are done, its target chunk is gathered, and its piece has reached step q. The waits are correct, but each one pins a thread. While it spins, the next supernode's gathers, which are always ready, are left untouched.

The fix is to split "is this piece ready" from "run this piece". I'll write a `pieceReady(node, task)` predicate that covers the same four cases the waits cover today. The scheduler then claims a piece only if it is ready, and otherwise moves on to the next open supernode. The claim has to stay ordered, because a supernode's pieces are listed in a dependency-respecting order and `next` is a single cursor. So I'll replace the fetch_add with a `compare_exchange_weak` loop: load `next`, check readiness, try to advance. On failure, whether spurious or because another thread took it, `next` is refreshed and readiness is checked again for the new head. A blind increment can't be used here, since it would claim a piece before the check.

For updates, the wait currently calls `f.pieceOf(s, q, k)` and `f.solveBlocksOf(s, q)` once before it polls, so a readiness check would call them on every poll. With the scheduler polling many candidates, that is wasted work. So I'll compute the target chunk `t`, the flat piece index `pieceStart[t] + block`, and the expected solution count once, when the task list is built. These go in new `TopTask` fields with zero defaults, so the brace initialisers for gather, factor and solve need no change. After this, `pieceReady` is cheap loads and comparisons. The update branch of `topPiece` writes `steps[job.piece] = q + 1` directly.

I'll keep a `waitUntil(pieceReady)` at the top of `topPiece` instead of removing the waits. The scheduler's check and the actual run are not atomic as a pair. Another caller could reach `topPiece` without that check, and keeping the wait costs one passing predicate evaluation. It also keeps the stop path: if the factorisation stops, `waitUntil` returns false as it does now. Gathers return before that, since the caller does them with its own workspace.

Edge cases. The `childrenLeft` gate still comes before any piece of a supernode, so gathers never run early. `pending` must still be set for a supernode whose head is not ready; otherwise the loop would return while work remains, so I set it before the readiness loop. When no candidate has a ready head, the thread spins and then calls `progress.wait(seen)`. This now happens far more often than before, so it only terminates if every finished piece bumps and notifies `progress`, not just finished children. That needs a look in the code that completes pieces. If only child completion signals, threads would sleep while a factor finishes and could hang. The comment on that wait should mention pieces as well as children. Note that `pieceReady` reads `steps` and the flags through their atomics.

Tests should check that the multi-threaded factor matches the serial one on matrices with several large top supernodes. They should also run with more threads than pieces to exercise the scheduler's contention paths. A matrix that is not positive definite should still stop cleanly with the same return value and no hang. A stress run repeated many times with varied thread counts is the best way to catch a missing wake-up or an out-of-order claim.